Today the configuration file (~/.keepframe.toml, or $KEEPFRAME_CONFIG) is read without checks. If the path points at a FIFO, the first option lookup hangs waiting for a writer. If it points at a device, the read can fill memory. Any other failure, a directory or an unreadable file, is silently taken as an empty configuration, so the user never learns why their settings are ignored. A missing file should still simply mean no configuration. Any other file that cannot serve as one should fail fast, and the reason should be available so commands can report it instead of hiding it.

Right now loadConfigFile calls fs::readFile on configPath() and returns an empty map whenever that fails, and configValue calls it once under the state mutex and caches the values. That readFile is a plain open and read. A FIFO blocks the open, and a device or an endlessly growing file is read without a bound. The error itself is dropped on the floor, so a missing file and a broken one look the same. The new fs::readRegularFile solves the reading side. It opens without waiting, refuses anything that is not a regular file, and stops past a byte limit. A configuration is a few lines, so I'll cap it at 1 MiB through a local constant. That also lets tooLarge phrase the message in MiB.

For the error side I'd rather keep the result in ConfigState next to the values than change configValue's signature. Every lookup would otherwise need to handle a failure. So one helper, readConfigFile, returns either the parsed map or an Error. A not-exist error maps to an empty map. A loadConfigLocked step fills either values or a stored error and marks the state loaded. Both configValue and a new configError go through it, so whichever runs first does the single read. resetConfig must also clear the stored error, or a test that fixes the file would still see the old one. loadConfigFile keeps its signature and just takes valueOr of an empty map.

For message wording, readRegularFile's own errors for "not a regular file" and "larger than" carry no errno and already include the path. So I only prefix "configuration file". For errno-bearing errors I rebuild the text from the path and errnoText, keeping sysErrno. The dispatch table probably needs to decide which commands look options up and should surface configError. Tests should pin down a few cases. A missing file gives no error. A directory or FIFO fails at once with the "not a regular file" text. A file over 1 MiB is reported with its limit. resetConfig clears the error. A bad file still leaves lookups empty.